The parameterised test that presses each control as if it were alone over several seeded worlds gives misleading failure reasons today. A control that is pressed successfully on one world can still be reported as unpressed because a later world skipped it. Also, when several settings are tried for a control, the reason kept is simply the last one tried, so a plain refusal can hide a more telling one, such as a setting that was accepted yet sent no change. The report should name only controls that were never pressed on any world, each with its most informative reason.

In the loop that tries settings for a button, each call to world->Press overwrites `why` with whatever that attempt produced: "refused: " plus the joined told messages, the login-or-reboot note when leftOut is set, or "sends no change". The last setting tried decides the message. That is backwards. A setting that was accepted but changed nothing says more about the control than one that was refused. So I compute the candidate message into a local and only assign it when `why` is still empty, still holds "off on every value set", or holds a "refused: " text. The other two messages, once set, then stay.

In EachTargetTakesWhatItsOwnPageSendsOrIsNamed, `unpressed` spans all seeds, but the per-world loop writes into it whenever a control is skipped on the current world. It does this when nothing more is added after `last`, and when the press fails outside the ordered retry path. The erase only happens on success, so a later world that skips the control puts it back. I add a `pressed` set that lives across worlds. A control goes in it once it is pressed, and both writes into `unpressed` are then guarded by it. A control pressed on any world is never reported. The erase stays, because it clears entries left by earlier worlds.

Edge cases: controls that are only ever "hidden" still land in unpressed, as before. The order/missed retry path is unchanged. A test should pin down two things. A control pressed on seed A but skipped on seed B must not appear unpressed. And a control with one refused setting and one no-change setting must report "sends no change".